New and the per-page wizard commands are enabled whenever any settings wizard is installed. The wizard may lack some pages, though, and then those commands start a wizard that cannot do what they ask. Each command should be offered only when the wizard has the pages it needs. New needs every page a parameter file goes through.

Today InitDoc only checks that Wizard() is set before calling it at page 5001, and the enablers for CmFileNew and the view's page commands do the same. The new wizard registers pages by id and skips an id with no registered page. So a partly built wizard makes New, or a page command, look usable when it is not. I want one question that can be asked per page id. I'll use a static std::function predicate beside Wizard(). When it is null, every page counts as present, so existing setups and tests keep working. CanOpenWizardAt combines the two checks. CanMakeNew requires all the pages a new file goes through: 5001, 5002, 5003, 5007, 5004, 5008 and 5009.

InitDoc returns false when CanMakeNew fails. The app's New enabler and the view's per-command enablers switch to these helpers, the latter using WizardPageOfCommand. Test teardown has to reset the predicate as well. Tests should check three things: commands are off with no wizard, a page the predicate rejects disables only its own command, and New turns off when any required page is missing.